Every list-item and quick-info form that shows a direction indicator repeats the same hard-coded list of eight compass-direction status images. Any change to those icons has to be made in many places, and the copies can drift apart. The forms should share one definition so they stay in sync.

In this geocache list item, `statDirection` is built with `statusImages` and given an inline list of eight `i_PaneBtn_D*.mif` paths. The list runs clockwise from North through NorthEast, East and so on to NorthWest. The same literal appears in the POI list item, several quick-info bars and the popups. That ordering is probably what maps a bearing index to an icon, so one mistyped or reordered copy would quietly show the wrong arrow.

I want one shared helper, `paneDirectionImages()`, that returns that list in exactly that order. Each form then passes its result to `statusImages`, and the `at(...)` geometry stays as it is. A per-file constant would still leave many copies to maintain, so I'm not doing that. I still need to check where the helper should be declared so that every form can see it. A test should check that each form's `statDirection` gets the same eight images, in clockwise order starting at North.